The file-name pattern code mixes two jobs: plain text matching that holds on every system, and splitting a raw Windows command line to find which words were quoted. The Windows part belongs with the operating-system code. The pattern code should keep only matching, and leave to the system layer the choice of which arguments get expanded.

Today the wildcard header declares CommandLineWord and SplitWindowsCommandLine next to HasWildcard and the matching. The splitter follows the CommandLineToArgvW rules: the program name runs up to its closing quote or the first blank, with no escapes. Backslashes before a quote act by parity, and a third quote in a row is taken literally. Any '"' in a word marks that word quoted, so it is taken as written. That rule only makes sense where the raw command line exists, which is the Windows side. So I am moving the splitter, its IsBlank helper and the word type into the operating-system layer. The layer will then report which arguments may be expanded (WildcardArguments, as the header comment now says), and this module keeps matching, with the folder listing still coming from the layer (FileNamesIn).

The OS headers now live under os/, so includes of core/os.h and core/os_wide_text.h become os/os.h and os/wide_text.h. Callers of SplitWindowsCommandLine need a look so they use the layer instead. The splitting tests should move with the function. They should still pin down the quoted program name, 2n versus 2n+1 backslashes, the triple quote, and an escaped quote still marking the word quoted. The matching tests stay here, including '?' taking one UTF-8 character rather than one byte.